Turning a WM_COPYDATA block into text takes a detour: the bytes up to the first zero go into a malloc'd scratch copy before reaching the string. The function also takes an extra allocator parameter that exists only so a test can force that copy to fail. The text should come straight from the block, with the same results and a simpler interface.

Today CopyDataText finds the first zero with memchr and mallocs length+1 bytes, through `allocate` if one is passed. It copies into that buffer, adds a terminator, assigns the buffer to `out` inside a try, and frees it. The scratch copy does no work, because std::string::assign can take the pointer and length directly. The only reason for the allocator hook is to let the NoMemory test drive the copy-failed branch. I'll assign straight from the data pointer and drop the parameter from the header. On an exception I'll clear `out` and return false, so a failed assign never leaves partial text.

The checks stay as they are: a size of zero returns true with an empty `out`, and a null pointer or an oversized size returns false. The test loses NoMemory and its assertions, and its name changes to match. It should still check the cut at the first zero, the case with no zero at all, and that a null pointer is refused. Any other callers passing a fourth argument probably need a look.